When another program writes customers or family names on the server through a session where standard_conforming_strings is off, quick find stops finding those rows by their letter pairs. Qel's own writes are indexed correctly. The index should be kept the same way whatever session settings the writer uses, so that quick find reliably finds rows written by any program.

The pairs function in kPairsFunction splits a text into two-letter pairs with regexp_replace. Its replacement is the code digit, then the literal '\1', then chr(31). The body is dollar-quoted, so it is stored as written. But it is a plain SQL expression that the server inlines into the call, and its string literals are parsed in the writing session. With standard_conforming_strings off, '\1' is read as an escape, not as a backslash and a one, so the back-reference to the group is lost. The triggers then store entries that no search produces. I keep the function as a single inlinable expression, since the comment says a query-based function costs about 0.1 ms more per field written. I also avoid the backslash in SQL source entirely by building it with chr(92) || '1'. An E'' literal would not help, because E'' strings always treat backslashes as escapes and would still need the backslash written as source text.

The test needs its own connection. A session keeps what it made of the expressions, so only a fresh session with the setting turned off shows the fault. That session inserts a customer and a family row. A new connection then finds both through pairs such as "Zu" and "Xe". It is worth checking the other server expressions for backslashes, and whether existing databases get the new function and a rebuilt index.